The skinned speed button behaves only as a plain push button. It cannot act as a toolbar-style drop-down that opens a popup menu, and it cannot stand in as a separator or divider between groups of buttons. Forms that need a "split" button with a menu arrow, or a visual divider in a row of speed buttons, have to fake it with other controls. The button should support these styles, including one that drops a chosen popup menu, and they should load from form resources, paint in the active skin, and survive the menu being freed.

Today TsSpeedButton knows only its push state: up, disabled, held down by the mouse, or exclusively down in a group. Its layout spans the full Width(), and ComposePicture paints the background over the whole client rectangle. There is no notion of a style and no reference to a menu. I want a ButtonStyle property with five values: button, check, drop-down, separator and divider. I also want a DropdownMenu reference to a vcl::TPopupMenu. Both should be registered in the class builder so that form resources can set them by name.

For the drop-down style I reserve an arrow part 16 pixels wide at the right edge, behind a small ArrowWidth() helper. The layout receives that width, and the main background rectangle shrinks by it. Switching into or out of tbsDropDown changes Width() by 16, so the visible button keeps its size. This must not happen while the component is loading, because the streamed Width already includes the arrow. The arrow part gets its own painting: the section background without the button's hue and saturation, the frame entry when there is one, and a small four-row triangle in the section's font colour. It looks pressed while the menu is dropped or the button is down, and hot while the button is hot. The divider style draws the skin's "DIVIDER" mask as a two-pixel line down the middle. It draws nothing when the skin has no such entry.

DropsMenu(x) decides whether a press drops the menu. The style must be drop-down, a menu must be set, and the button must be enabled. On top of that, either the press lands in the arrow part or the button has no OnClick of its own, in which case the whole button belongs to the menu. DropMenu stops any running fade and hooks the popup into the active skin. It marks the menu as dropped, and marks the button as bsDown only in the whole-button case. Then it pops the menu up just below the button. A file-level flag prevents a second menu from dropping while one is already showing. The public MenuDropped() accessor lets painting and tests see this state.

Holding a raw pointer to the menu means I must take part in free notification. The setter removes the notification from the old menu and registers it on the new one. An overridden Notification clears the field on opRemove, so a freed menu never leaves a dangling pointer. The header needs forward declarations for vcl::TPopupMenu and skinpaint::ParentBackground, since the new paint helpers take a ParentBackground. The rest of the drop-menu path, meaning resetting state after Popup returns and the mouse handling, still needs checking.

Tests should pin down the following. Setting the drop-down style widens the button by 16 at runtime but not while loading, and leaving the style narrows it again. Clearing the menu's owner nulls DropdownMenu. A press in the arrow part drops the menu even when OnClick is set. A press anywhere drops it when there is no OnClick. The recorded picture of every look should gain a band showing the new styles in each state.